The ingredient entry window refuses a bad inventory or cost with a vague "INVALID ..." message. It also quietly reads "1,5" as 1 instead of refusing the comma. Each refusal should say what is wrong: below the minimum, over the maximum, not a number, or a thousands comma typed in.

Today CheckIngredientEntry reads each amount with Val, so a thousands comma just ends the number. A start inventory of "1,5" becomes 1 and passes, and every out-of-range or unreadable start is reported as "INVALID START INVENTORY!". The entry checks are moving to shared number fields, with Longs for the pounds and the start at least 1. They get a comma check ahead of the field check, so refusals now read like "START INVENTORY can't be less than 1!" plus the range. A comma in any amount gets "DON'T INCLUDE A COMMA!" and focus on that box.

This window test needs to follow. The zero start inventory case should now expect the "can't be less than 1" heading, still focused on StInv with a beep. I also want a new case with a valid start of 5 and a total cost of "1,5". It should pin down that the comma refusal lands on TotCost and writes nothing.